The print options panel describes most of its choice fields with bare index numbers (8, 9, 10, 11, 12, and 2 and 3 for total/part and pages/lines). Only a few options have names, and those names are declared in the panel's header, although the printing code reads the same slots. Reading or changing a field means counting positions in the choice and number arrays by hand. Every print option should have one shared name that the panel and the print logic both use, so that the two cannot drift apart.

Today the `fields` table mixes two styles. The number fields use `print_option::first`, `amount`, `copies` and `left`. The choice fields pass literal slots instead. The `print_option` namespace in the panel header only covers `part`, `unit`, `first`, `amount`, `copies`, `left` and `mail_merge`. Because choices and numbers are stored in separate arrays (`print_choices` and `print_numbers`), the values overlap: `part` and `first` are both 2, and `unit` and `amount` are both 3. The field's `Kind` decides which array an index refers to.

I want the full set of names defined with the print request, which the panel header will include, so the printing side uses the same constants. The panel then names every slot: `part`, `unit`, `headers`, `pause`, `spacing`, `form_feed` and `mail_merge` for choices, and `left_spaces` instead of the vague `left` for numbers. The values must stay exactly as they are now: choices 2, 3, 8, 9, 10, 11, 12 and number 5 for the left margin. Otherwise saved defaults and the printer would read the wrong slots. Once `print_option::spacing` exists, the local word array called `spacing` is easy to mix up with it, so I rename the array to `spacings`.

Anything else that still uses `print_option::left`, or relies on the namespace coming from the panel header, has to be updated and needs a look. A test should check that each panel field still points at the same choice or number index as before. It should also check that the values the print code reads for headers, pause, spacing, form feed and mail merge match the slots the panel writes.